Reading a decimal layout value goes wrong when the text has an exponent with more digits than an int can hold. Such text should saturate cleanly to infinity or zero, while every ordinary text still reads exactly as JUCE reads it.

Today `readDecimal` hands the text to `juce::String::getDoubleValue` and then maps NaN to 0. JUCE's reader probably builds the exponent in an int. A text like "1.5e133333333333333333333333" then runs past that int. The result becomes unreliable instead of infinity. Layout text comes from files people edit, so this is not just theory.

I'll move the parsing into a small decimal reader of our own that takes the character pointer. It must agree with JUCE bit for bit on every sane text, because existing layouts must not change. Swapping in `std::strtod` is tempting, but I would still have to check that it matches JUCE on every odd case. Clamping the exponent text before calling JUCE would be a second parser anyway.

The reader must get these right:
- the sign of zero ("-0", "-0.0")
- a dangling "1e" or "1e+"
- leading whitespace and trailing junk
- ".5", "5.", "-.5"
- long mantissas, denormals, and underflow to zero
- "nan", "inf" and "-Infinity", read as JUCE reads them, with NaN still becoming 0

Huge positive exponents should give ±infinity, and huge negative ones 0. A long exponent such as "+000…0002" means 2, and parsing stops at a stray "-". The tests should compare against JUCE with memcmp over a broad list of sane texts, and pin down the saturating cases separately.